The test helpers that build BMP, GIF and PNG files in the `fixtures` namespace describe each picture with structs called `BmpSpec`, `GifSpec` and `PngSpec`, plus a `png_spec` builder, and the code names its variables `spec`. "Spec" is easy to read as the file format's specification or as a test case, which muddles the picture tests. Please rename these to `BmpFixture`, `GifFixture`, `PngFixture` and `png_fixture`, and name the variables `fixture`. Every caller has to be updated to match. The bytes each helper produces must stay exactly the same.

These helpers build test images by hand. `bmp_file` writes either a 12-byte core header or a larger info header. It puts the masks inside the header when `header_size` is greater than 40 and after it otherwise. It then writes the palette, with a fourth padding byte unless the header is the 12-byte kind, and packs each row to a 4-byte stride for compressions 0, 3 and 6. `gif_file` writes a global or local colour table, a comment extension, an optional graphic control extension for transparency, and the LZW codes packed least significant bit first. `png_file` writes IHDR, an optional PLTE, an optional tRNS, and raw rows that each start with filter byte 0. All three take a struct called `...Spec`, and `png_spec` fills in the common PNG fields.

The problem is the name, not the behaviour. A "spec" in tests for image decoders reads like the format's specification, and in a test suite it also suggests a test case or expectation. These structs are neither. They describe the input file a test wants built, which is what the `fixtures` namespace already says. With the suffix and the namespace agreeing, a line like `fixtures::BmpFixture fixture;` at a call site says what the thing is.

I want a plain, mechanical rename. The struct names become `BmpFixture`, `GifFixture` and `PngFixture`. The factory `png_spec` becomes `png_fixture`. Every parameter and local named `spec` becomes `fixture`. I considered a type alias that keeps the old names working during a transition, but these are test-only helpers with callers inside the project, so a clean cut is simpler and leaves no second spelling behind. I also keep the member names (`width`, `bits`, `palette`, `rle`, `codes` and the rest), because they already read well and changing them would widen the change for no gain.

The risk is in the details of a hand rename. Expressions such as `fixture.top_down ? -fixture.height : fixture.height`, the mask loop that pads the header up to `fixture.header_size`, and the bit shift `8 - fixture.bits - bit % 8` must keep their meaning exactly. A slip that swaps an operand would change the generated bytes without any compile error. The `colour_table` lambda captures by reference and reads `fixture.palette`, so it must follow the renamed parameter. `gif_file` uses `fixture.local_palette` in several places, and each one has to agree. I also need to be sure that no local already named `fixture` ends up shadowed.

Callers have to move with the helpers. The BMP tests build a `BmpSpec` in a helper function `bmp` and in several test bodies, and a `Case` struct holds one as a member called `spec`. All of these become `BmpFixture` and `fixture`, including `c.fixture` inside the loops. The GIF and PNG tests probably use `GifSpec`, `PngSpec` and `png_spec` the same way, and they still need a look. A search for `Spec` and `png_spec` across the tests should find every remaining use, and the build will catch any I miss.

Nothing new needs a test, since behaviour does not change. The existing picture tests are the check: the BMP depth and header cases, the 1-bit two-colour case, the RLE cases with deltas, and the test that skipped pixels stay transparent, along with the GIF and PNG tests. They should all compile and pass unchanged. If any expectation starts failing, the rename has changed some generated bytes and I should look there first.